Each of the panel's test fixtures makes its own private temporary folder and builds the "in", "out" and "err" transfer folders inside it by hand. The panel tests should use the same temporary directory setup that the project's other tests use, so the panel suites stop repeating that scaffolding.

Right now the fixtures hold a QTemporaryDir as root_ and call MakeTransferDirectories from SetUp under ASSERT_TRUE. That helper in the shared test header does three mkpath calls for "in", "out" and "err". Paths then come from root_.path() and root_.filePath(). I want the panel tests on the shared dorvex::test::TestDirectory instead, so I am adding a small subclass in the header. It names itself "dorvex-panel" and exposes Path() and FilePath(). The base's Root() is turned into a QString through string() and fromStdString. I use a thin wrapper rather than having each fixture convert Root() itself, because it keeps the call sites almost the same as QTemporaryDir's path()/filePath(). Once nothing calls MakeTransferDirectories, it goes.

The new class's comment promises "in", "out" and "err" under the root. I still need to confirm in support/test_directory.h that TestDirectory actually creates them. If it doesn't, the fixtures that no longer call MakeTransferDirectories would point at folders that don't exist. That include also has to resolve for the panel test target in the build. The fromStdString conversion assumes narrow, probably UTF-8, paths, which is likely fine here. The fixtures need to drop the QTemporaryDir include, switch to root_.Path() and root_.FilePath(), and lose the mkpath step in SetUp. A test should check that the three subfolders exist under Path() and that FilePath joins names onto that root.